The database check does not notice two services with the same service id on the same transponder. The receiver shows both entries, and removing duplicates keeps only the first, so the user should be told. The check should name the later service, the earlier one, the transponder and the shared service id, and say which one removing duplicates keeps. It must also catch pairs that only end up together because removing duplicates merges transponders with the same tuning. Such a finding does not mean the file gets written differently.

Today `transponder` records every transponder's tuning in `tuning_`. When a later transponder has the same tuning, it reports DuplicateTuning against the first id that took that tuning. Services are checked for number clashes, missing transponders and so on, but nothing compares service ids within a transponder. I need a new FindingKind, DuplicateService, for that. I also need `findingChangesTheFile` to exclude it the way it excludes DuplicateTuning, because records entered twice are written as they are and the receiver shows both.

Comparing on the raw `transponderId` is not enough. Removing duplicates moves the services of the first transponder of an id onto the first transponder of its tuning, so two services can clash after that move even though their transponder ids differ. So while checking transponders I record, in a `keptTransponder_` map, each id whose tuning was already taken by a different id. I do this only when this record is the first with its id (I save the result of inserting into `seenTransponders_` as `ownsItsId`), because later records reusing an id are not what the services follow. The target is always the first id of a tuning, but that id can map somewhere itself when a later record reusing it was the one that took that tuning, and the lookup does not follow such a chain. For each service I resolve its transponder through the map. I then key `serviceOn_` on the resolved transponder id and the service id, packed into 64 bits through uint32 casts so negative values do not sign-extend over the upper half, and keep the first service number stored there. This relies on all transponders being checked before services, which I should confirm in the calling order. The missing-transponder check stays on the raw id.

The test should add a service on transponder 3, which doubles transponder 1, and give it service id 1. The expected message then names service 1 on transponder 1, which shows that the mapping, and not just a plain comparison on the raw id, is what catches it.